The header's guide comment still says it holds the command host's folders (work/, error/), the job pool and the deadlines, but that material has been split out. Readers following the comment end up in the wrong place. It should state what the header holds now and where the state, job pool, serving and recovery sweeps live.

The comment near the top of this header is a map for readers. It currently says the header holds the folders work/ and error/, the job pool and the deadlines, and then points to command_environment.h, command_run.h, hand_over.h, figures.h and journal.h. The host's state, the job pool and the serving are moving into command_host.h. What a stop or a failure leaves behind, and the sweeps that clear it, go into command_host_recovery.cc. That leaves only the options and deadlines here, so the map now sends readers to the wrong file.

I'm only rewriting the comment. I'll say what stays here, name command_host.h and the recovery file, and keep the existing pointers to the other headers. No code behaviour changes, so there is nothing to test. I still need to check that the includes here, such as atomic and chrono, are all still used once the split is done, and that those new files exist under exactly these names.